In VRObj::Draw, the comment about callbacks releasing nodes, the deferral through ReleaseAfterDraw and nothing being read after the scope ends sits above the outermost-draw look-ahead block. It reads as if it described that block. It should stand with the draw-depth scope it explains, so readers reason about node lifetime correctly.

Draw returns early for hidden nodes. When t_drawDepth is 0 and g_scene is set, it notes the lines it will read ahead: the line before the node and the offset 64 plus offsetof drawMatrix. It also asks newMesh->NoteDrawRecords to add the mesh's records. Only after that does it create DrawDepthScope drawing. The lifetime comment promises that nodes live until the outermost draw returns and that nothing of the node is read after "the scope" ends. That promise is about DrawDepthScope, yet it sits above a block that runs before the scope exists, while the depth is still 0. I move it so it directly precedes the scope.

I keep it in Draw rather than on the DrawDepthScope type, because its last sentence is a claim about what this function reads. Behaviour does not change, so existing draw tests should pass as they are. In another file, the NoteDrawRecords comment is being corrected to say that the mesh's own records are noted too.